The resampler's horizontal pass first expands each source row into a separate four-doubles-per-pixel buffer and only then filters it. That costs an extra pass and a scratch buffer sized to the input width. Horizontal filtering should read the fetched source pixels directly, and the output should stay unchanged.

Today the non-identity branch in apply_resampler calls rows.widen into r->source_row, then rows.horizontal reads those doubles into the cache row. The widened copy exists only to feed the filter. So I am making horizontal take the fetched pixels and widen each tap as it accumulates. That removes source_row from Resampler, drops its size entry from create_resampler, and shifts the later offsets down by one. The identity path still calls widen straight into the cache row, so widen stays. I am not reusing a cache row as scratch, because that would still cost the extra pass. I am also adding an early return to apply_resampler when the resampler is null or the source's size, bit depth or palette does not fit.

Every vector routine and its plain twin take the new signature. So the test that compares them must pass pixels.data() to horizontal, not the widened row. The comparison stays bit-exact through same_bits for each n. That should pin down the tail widths and the per-tap conversion, where a vector widening could otherwise round differently from the plain one.